The float-parsing code is harder to read than it needs to be. Tiny one-line helpers such as IsDigit are spread over several lines, and short loops are split up the same way. The fast path of TryStrToFloat uses the name unsigned_ for the pointer just past an optional sign. That name reads like a keyword with a trailing underscore and does not say what it holds. The code should read more clearly, with behaviour exactly unchanged.

This is a readability pass with no change in behaviour. IsDigit is a single comparison, but it takes four lines. The exponent-digit loop in ScanFloatSyntax spends several lines on two increments. I am collapsing both onto one line each. The tokenizer helpers IsBlank and IsSeparator in the neighbouring file get the same treatment, so the style matches across the parsing code. The main substantive point is the local in TryStrToFloat. It points past a leading '+' or '-', or at text itself if there is no sign. It is then used to check that the first real character is a digit or '.', and it is passed to ZeroDigits when from_chars yields zero. I am renaming it to afterSign, because that says what it is, and the old underscore-suffixed name looked like a workaround for the reserved word unsigned.

There is one thing I must keep exactly as it is. The from_chars call still receives its own start pointer: it skips a '+' but not a '-'. So I am not replacing that pointer with afterSign, because dropping the minus would flip the sign. Every use of the old name has to become afterSign, with no conditions reordered. No new tests are needed for behaviour. The existing tests for signed input, zero detection and exponents with and without digits should still pass, and I would check that a negative value like "-0.5" still parses as negative.